Writing a file atomically from several pieces forces callers to glue them into one string first, which means copying a long history just to rewrite one line. Deleting a file also does not yet refuse a folder, pipe or device that sits where the file belongs; such things are the user's and must be left in place, with the delete reporting failure.

The header offers only a single-buffer `writeFileAtomic`. The implementation already routes it through `writePiecesAtomic`, which takes an `initializer_list<std::string_view>`. So I can expose that as an overload taking pieces, written one after the other, and pass them straight through. The caller that moves a casino's line to the end then needs no concatenated copy. A variadic template or a vector parameter would also work, but the initializer list matches the internal function and keeps the header light. The only new include is `<initializer_list>`.

`removeFile` is documented to fail only when the file exists and cannot be deleted, but nothing yet stops it from taking whatever holds the name. I add a `stat` check that returns false for anything that is not a regular file. Because `stat` follows links, a link to a folder or device stays, and a dangling link, where `stat` fails, may still go. The header comment must say this. The writer gets a matching rule: it refuses a pipe or device and leaves the folder case to the rename. Tests should check that pieces arrive in order, and that `removeFile` returns false and leaves a directory and a FIFO untouched while a dangling symlink is removed.